The Files tab benchmark lumps everything into one figure. The tab's own first paint (header, chips, scanning page) gets mixed with the scan's answer arriving. Depending on when the background scan finishes, that answer may be published during show(). I want the tab's first paint and the publishing of 10,000 rows measured and reported separately, so each has a stable, meaningful number.

Right now the benchmark calls files.show(), then waits on scanThread.waitForDone(), then times sendPostedEvents() as "publishing 10,000 rows and the first paint". The scan starts as soon as the view is built, so it races with show(). The first paint of the empty tab goes untimed, and if the scan's result is posted early it may get processed while the tab is being shown. That would make the publish figure drift.

To remove the race I hold the scan thread back. Before constructing CompositorLocalFilesBrowserView, I queue a task on scanThread that blocks on a QSemaphore, which stands as the gate. That probably keeps the real scan queued behind it. Then I time show() on its own with timedRuns and report it against a 0.5 budget. Only after that do I release the gate, wait for the thread, and time publishing against the existing 1.0 budget, with the label reworded so it covers just the rows and their paint. This works only if scanThread runs its tasks serially. I need to confirm that, or the blocker wouldn't delay the scan. The later refresh runs don't touch the gate, since it is released once and isn't acquired again.